The sources are formatted inconsistently. Include blocks put project headers and system headers in different orders. Some long expressions and initializer lists run past the line limit, and some are wrapped by hand in uneven ways. Switch cases are indented differently from one file to the next, and some one-line lambdas pack several statements together. I want the whole tree, tests included, reformatted to the project's single style so that later diffs show only real changes and reviewers stop having to comment on layout. Behaviour must not change at all.

In this report-print test file, the includes are out of order. `<gtest/gtest.h>` comes before `<cmath>`, and `ReportTestSupport.h` sits last after the `core/`, `platform/`, `ports/` and `report/` headers. The expected title in `TitleIsCentredAtTheTop` is one `Platform::UCase(...)` call whose arguments hang under the opening parenthesis. The expected print list in the ascending-order test is split wherever it happened to fit. The other files have the same kinds of drift: overlong `Platform::SetText` calls, 4x4 coordinate tables on one line, lambdas that hold two statements on a single line, `case` labels indented under `switch`, and consecutive path calls joined with semicolons. The cause is that nothing enforces the formatter, so each file wraps and indents however its author did.

I'd rather run the formatter over everything than fix lines by hand. Manual fixes would just drift again, and a single mechanical pass gives one consistent result. That means the sorted includes put quoted headers like `ReportTestSupport.h` ahead of the `core/...` paths in plain byte order, which looks slightly odd but is what a sorter produces. Some lines that used to be wrapped come back together, such as the `sopra`/`tra`/`sotto` declaration, because the configured column limit allows them. Initializer lists like the expected print vector get column-aligned. Stray blank lines after `namespace {` also go.

The only risk is semantic. Reordering includes could expose a header that depends on something being included before it, and the sorted order puts test-support headers first. So the build has to compile cleanly, and the existing tests must pass unchanged. No new test is needed, since the expected strings and values are identical and only their layout moves.